The main window has no Scripting page and no working Options command. Users cannot edit, load, save or run Lua scripts from the window, and cannot open the Options dialog from Tools or from Edit > Preferences. Both should work like the other pages, and their settings should persist.

The main window header already holds the collaborators the window owns, such as TBatchArea and TEditorArea, each as a raw pointer set to nullptr, with an accessor for the window. Nothing of this kind exists for the Scripting page or for the Options command. I will follow the same pattern: forward-declare the two classes, keep two pointer members, give each a private Create method, and add public accessors Scripting() and Options(). The accessors let tests and other areas reach them without including the area headers. I build both in the constructor before BuildFrame. TScriptingArea has to exist before the editor area is handed its script editor, along with a script-loading callback that sits behind a QPointer guard. The Options area gets its window callbacks for fonts, auto extensions and clearing the log. I use callbacks so the area does not depend on TfrmSCMain itself.

Both areas also need to be unbound in the destructor and in FormDestroy, in reverse order of creation. Scripting settings are applied after LoadSettings and collected in CollectSettings. Tests should check several things. The script actions and acOptions should sit under their own captions and toolbars. Options should appear under Tools and as Preferences... under Edit. The Scripting tab should come right before Log.